The memory-allocator sources (the packed heap, its locked variant, and neighbouring code such as the string-data heap, the general allocator and the pooled-string cache) are laid out in a style that no longer matches the rest of the codebase. Functions open their braces on a new line, trailing comments have one space before `//`, brace initialisers carry a space, and some lines run well past the column limit. The goal is for these files to match the project's current formatting conventions, so the formatter leaves them alone and reviews show only real changes. Behaviour must stay exactly the same.

Right now the packed heap file uses its older layout throughout. Every multi-line function definition, from `Heaps()` through `PackedHeap::Alloc`, `ForgetFreeSlots`, `Free` and the two `PackedHeapMP` wrappers, puts its opening brace on its own line. Trailing comments such as the one on `StateFree` and the closing `// namespace` markers sit one space after the code. Brace initialisers are written with a space, as in `g_leak {false}`, `std::size_t {7}` and `Block {0, 0, 0, 0}`. Two one-line helpers, `SizeOf` and `StateOf`, and the corruption check in `ForgetFreeSlots` are far longer than the rest of the file. Nothing here is broken. It just no longer matches the style the project now expects, probably what its formatter produces.

The fix is to bring the file into that style and do nothing else. Braces attach to the function signature, including the constructor with its `name_(name)` initialiser. Trailing comments get two spaces before `//`. Brace initialisers lose the space. `SizeOf` and `StateOf` become ordinary multi-line bodies, because as one-liners they would exceed the column limit. The short one-liners such as `LeakDetected` and `SlotSize` stay on one line, since they fit. The long condition in `ForgetFreeSlots` breaks after the `block->used ||` clause, with the `StateFree` comparison indented as a continuation.

I could hand-edit only the worst lines, or leave the file alone and exclude it from formatting. Both would leave it out of step with the other allocator files, which are being moved to the same layout: the string-data heap wrapper, the general `Alloc` implementation with its `StripeGuard` and atomics, and the pooled-string cache, where the `PStringNode` placement-new initialiser gets one argument per line. Reformatting them all together keeps the subsystem consistent and keeps later changes free of whitespace noise. So I am running the whole set through the formatter rather than picking lines.

Because this is meant to change no behaviour, I have to check that no token other than whitespace moves. The `(n + 7) & ~std::size_t{7}` rounding, the `MinSlot` floor, and the `BlockRoom` checks must come out identical. So must the `static_assert`s in the constructor and the placement-new of `Block` with four zeros. Comment text stays word for word, including the note about a second `Free` being ignored and the note about the heap set never being destroyed. The debug strings stay exactly as they are. That includes the corruption message in `ForgetFreeSlots` that names `PackedHeapBlock::UnlinkAllocations`: renaming it would be a real change and does not belong in a layout-only pass.

The edge cases are about how the formatter wraps lines, not about runtime. A wrapped boolean condition must keep its operators and operand order. The multi-line placement-new in the string cache must keep its seven initialisers in the same order, since `PStringNode` is an aggregate pinned by `static_assert(sizeof(PStringNode) == 40)`. Preprocessor-free code like this reformats predictably, but I'll still read the result over the lock and free-list paths.

For testing, no new behaviour needs pinning down. The existing allocator and string-cache tests should run unchanged and pass: alloc/free cycles, double-free tolerance through `StateFree`, `HeapCount`, and leak detection. A whitespace-insensitive comparison of the files before and after would confirm that nothing but layout changed. Running the formatter in check mode afterwards should show these files as clean.